Tab from a list grid in the pre-selection window does not always go straight to the list's detail page below it. On the feed pages (pages of a page control nested inside a page), Tab from the grid first lands back in the head bar, and only after more presses reaches the detail page. Every list page should be walked in reading order: one Tab from the grid reaches the detail page (the view's check box or the form's first input), and Shift+Tab from the grid reaches the end of the head bar. That is the search box, or the last button where a list has no search box. Keyboard users should not have to cycle through the head bar to get below the list.

The keyboard test for leaving a list today hides the problem. It focuses the grid, then presses Tab up to four times until the detail page holds the focus, and records the path for the failure message. Its own comment says the feed pages reach their head bar first, so it accepts a detour that a user feels on every feed page. The focus chain there probably places the head bar after the grid instead of before it, because these pages sit in a page control inside a page. I will check where the form builds the tab order for those pages and set the order explicitly: head bar, then grid, then detail page. The detail page control hides its tabs and must not keep the focus in the grid.

I will tighten the test so it pins down the order itself instead of tolerating it. For each list case, one Tab from the grid must put the focus inside that page's detail page, and the failure message names where the focus went. Then I focus the grid again and press Backtab. The focus must then be exactly the head bar's last control. Where the page has a search box, that is `seite.suche`; otherwise it is the `loeschen` button. Since `suche` is probably a string-edit type, the test needs that control's header so it can cast to QWidget. An ASSERT guards against a page that has neither control, so a missing control shows up as a clear failure rather than a null comparison.

The comment above the test needs rewriting to describe the wanted reading order: the feed pages behave like every other page, and Shift+Tab goes up to the head bar's end. The test must still require that the dialog script is fully consumed, so no stray message boxes appear on the way.